The retrieval dialog tests fill and inspect the test POP3 server's maildir with their own private code. That code covers the Wine path to the peers' state folder, clearing the new and cur folders, fresh file names so the server does not reuse sizes it remembers by name, and stripping CR from messages. Other tests now need to load the same mailbox too, for example tests of automatic mail checks. Copying this logic into each suite would let the copies drift apart. The mailbox preparation should live in one place that any retrieval-related test can use, and the retrieval tests should keep working as before.

Right now RetrievalDialogTest::FillServer does the whole job by itself. It deletes every file under MailDir()'s new and cur folders and then writes each message into new. The file names come from a base of 1700000000 plus the index, and a static serial seeded from GetTickCount, because the server remembers sizes by file name and must never see an old name again. Each body has its CRs stripped, since the maildir keeps LF line ends and the server sends CR LF. PeersDir() builds a Z: Wine path from LX_BINARY_DIR, or from /tmp if that is not set. ServerCount counts the files in new and cur. None of this is specific to the dialog, and the other suites probably need exactly the same thing.

I'll move the path helpers and the fill routine into a shared tests/retrieval/pop3mailbox.h module. FillServer then becomes a call to FillPop3Mailbox(messages, "lxretrieve"), and ServerCount calls Pop3MailDir(). I'm passing the name tag ("lxretrieve") as a parameter, so each suite marks its own files. The serial must stay a single static inside the shared code, not one per caller. If each suite had its own counter, two suites seeded from nearby tick counts could produce the same file name, and the server would then reuse a stale size. FilesIn stays in this file because ServerCount still uses it. If the shared module needs a copy of it, that is worth checking so there is no duplicate.

One edge case is that the old code used ASSERT_TRUE inside FillServer. Once the write moves into a helper, a failed write has to reach the test as a failure and not be silently ignored. Tests should still pin down the same things. After a fill, ServerCount equals messages.size(). Refilling replaces the earlier contents. Messages arrive with CR LF, and refetched messages have the correct sizes. The existing retrieval dialog tests should pass unchanged.